The check program and the benchmark each carry their own copy of the code that opens a Firebird server connection. That code parses the host and port, sets the SYSDBA credentials and reports open failures. Those copies can drift apart. Both tools should connect the same way through one shared routine, and keep failing with a clear message when the open fails.

Today the `Database` constructor adds a QIBASE connection under a per-instance name (`check` plus an incremented counter). It splits `serverHost()` on '/' into a host and an optional port and sets the database path, the SYSDBA user and the `kPassword` password. If `open()` fails it calls `fail` with the path and the driver's error text. The benchmark's `openServer` does exactly the same. I want one helper, `ctavrin::bench::openServer(name, path, password)`, that returns an optional problem string instead of aborting. Each caller still decides what to do with a failure, and here that is still `fail(*problem)`. I pass the password in rather than have the helper read a constant, since each tool defines `kPassword` itself.

The benchmark wrapper must then fetch the handle with `QSqlDatabase::database(name, false)`. The destructor already closes the connection by the same name. A test should pin the host/port parsing both with and without a '/', and check that the failure message still names the path and the driver error.